The packet reader trusts too much of what a packet claims. A text field without a usable WIDTH property is accepted, and a text may run as long as its length prefix can count, even past the width its field declares. Oversized packets are read in full. A loading dataset walks every row before it learns the fields don't match. Error messages paste field names verbatim, so a control character in a name can cut a message short or garble it. Wanted: refuse these packets early, with readable messages, and keep the encoder's rules in step.

Today ReadPacket does everything in one pass. It reads the header and checks the signature and header length, then reads the field descriptors, the dataset properties and the data offset. Only then does it compare the row count against what remains. Rows are walked with SkipValue, which takes whatever length a text's prefix gives. CheckFieldType accepts any varying text with a 1, 2 or 4 byte prefix whether or not it has a WIDTH. Its refuse lambda builds the message by splicing field.name between quotes as raw bytes.

The width rule matters most. A text field is only meaningful with a WIDTH, and the encoder already narrows LongestText by it. So I want one helper, TextWidth, that reads the WIDTH property as an int64 and treats a missing, non-integer or negative value as no width. CheckFieldType refuses a text field without one. The encoder's CheckFieldLayout refuses the same, and LongestText becomes the minimum of the prefix's largest value and TextWidth. That way both sides agree on one definition instead of two hand-rolled ones. A width of 0 is legal and allows only the empty text. A width above what the prefix can count is harmless, because the prefix bounds it anyway. While walking rows, a CheckValue variant of SkipValue reads the prefix and refuses a text longer than the width. I compute the widths once per field, not per cell.

The header checks move into a CheckHeader that needs only the first header bytes and the packet's total length. It checks the signature and header length and caps the packet at 1 GiB. It also checks that the field count fits at 10 bytes per descriptor, and that the row count fits at one status byte plus the status area per row past the data offset. Callers that know the length before having the whole packet can then reject it cheaply. The row bound uses the data offset as the header claims it. When that offset lies beyond the length I skip the bound, and the later comparison of in.position() against dataOffset still catches a mismatch. ReadPacket then resumes reading at offset 12 with a Reader constructed there. I need to make sure Reader has that starting-position constructor.

For the dataset, ReadPacket gains an optional checkFields callback. It runs once the descriptors and properties are read and the offset matches, before any row is walked. TClientDataSet::Load passes BindFields through it, so a packet with the wrong fields fails before its rows cost anything. Anything the callback throws simply propagates. The header declaration needs <functional>, and the friend declaration in PacketView has to match the new signature.

For messages, I replace the lambda with a free RefuseField that quotes the name through an escaper. It writes bytes below 0x20 and 0x7F as \xNN in uppercase hex. That keeps a NUL or newline from truncating or splitting the text. Other bytes pass through unchanged.

Tests should pin down several things. A text exactly at its width decodes, including width 0 with an empty text. A text one byte longer is refused, with a message naming the width. A text field with no WIDTH joins the malformed cases. A field name holding control characters appears whole in the message, escaped. Existing tests that built text fields without widths, or with widths below their data, need real widths so they keep decoding.